The list window builds its own search controls inline: the packet panel with its "next packet" button, record counter and recent-key combo, the request tabs, and the search bar with the search text, match-mode radio buttons and upper-case check. That code gets big and cannot be reused or tested on its own. I want those controls to come from a separate search component that the window only places and wires. The window's behaviour must stay the same: searching by the clicked column, packets, recent keys, request tabs and the detail following the master row.

Today Tfrm_zlst::buildControls creates Panel_packet with btn_getnextpacket, a read-only spin_packet and ComboLastUpdateKey. It also creates RequestTabControl as a QTabBar, and Panel_search with lbl_search (which has the window installed as its event filter), Edit_search, the three match radio buttons and CheckUpperCase. The header exposes all of these as members. It also has matchMode() to read the radios and pickRecentKey(int) to take a combo index. That is a lot of window code for a self-contained piece of UI.

My plan is to add a Tfrm_zlstsearch, forward-declared in the header, that owns these controls. The window keeps a searchBar_ pointer and exposes it through SearchBar(). It takes Panel_packet and RequestTabControl from the search object and reparents them into Panel_menu and the main area. I keep only the pointers the window itself uses: Panel_packet, btn_getnextpacket, RequestTabControl, Edit_search, CheckUpperCase and Panel_search. spin_packet, ComboLastUpdateKey, lbl_search and the radio buttons leave the header, and matchMode() goes with them, since the match mode belongs to the search component now. pickRecentKey now takes the key text rather than a combo index. That way the window no longer depends on how the component stores recent keys.

Reparenting is the edge to watch. Each panel must end up in the same layout slot, and RequestTabControl still gets Qt::NoFocus. The event filter on lbl_search needs a look, because the label is no longer the window's to install a filter on. The .cpp has to adjust every former use of the removed members. A window test against the real server should pin the visible behaviour. Typing into Edit_search and pressing Return still filters by the column whose header was clicked. Quotes, %, _ and Chinese text never alter the statement or pop message boxes. Record counts, button states, the query tooltip and the detail following the master row all stay as they were.